Today the PNG reader refuses oversized images against one fixed pixel count built into the reader. The caller cannot lower it. Users need `--max-pixels` to actually stop large PNGs before anything is decoded, so that batch conversions stay within the memory they expect.

Right now ReadIHDR checks the header against a file-local kMaxPixels, which is 1 << 28, together with the row-byte limit and the 0x7FFFFFFF bounds on width and height. If any check fails it throws PngError(PngMessage::TooLarge). The PNG classes now carry a MaxPixels member whose default is PngMaxPixels. The converter sets it from the user's limit, but the reader ignores it. So I compare width times height against std::min(MaxPixels, PngMaxPixels) and drop the local constant. That way a caller cannot lift the limit above the codec's ceiling by accident.

The converter's picture scope already refuses oversized headers before decoding. The codec check still matters, because a header can slip past that scope. I still need to confirm that MaxPixels is reachable from ReadIHDR and that PngMaxPixels equals the old 1 << 28. Tests should cover two cases. A PNG just over a lowered MaxPixels is refused as TooLarge. The BombSide-sized zlib bomb is refused under the default limit.